The QueuedJobsWhileBusy test is timing-dependent. The closing preview is appended only after the reader reports stopped, so it can join the queue at different points relative to the previews already queued, and the order of served preview frames changes from run to run. The test should place the closing preview at one fixed point so that the served order it checks is always the same.

Right now the readerFrameReady handler, connected with Qt::DirectConnection so it runs on the reader's own thread, holds the loop only at the stitching video frame with absoluteIndex 5. That gives the test time to queue its previews. After proceed is released, the test waits for run.stopped and then calls run.previewAndWait(99). By then the loop may already be serving the queued previews, possibly already past frame 12, so where the closing preview lands in the served order depends on scheduling. That makes the later check over run.frames unreliable.

I will add a second gate in the same handler. When a PREVIEW job with current_index 11 comes through, which I take to be the first queued preview, it releases atFirstPreview and blocks on leaveFirstPreview. The test thread waits on atFirstPreview, builds the closing job with makeRenderJob (index 99, PREVIEW), appends it, and only then lets the loop continue. So the closing job always joins the queue while frame 11 is being served and never after frame 12 has been taken. I drop previewAndWait because the test needs to hold the exact job it appended. Instead it waits until that pointer shows up in run.frames. Each gate works whether or not its semaphore is acquired before the matching release, since a QSemaphore keeps a count, and the handler must not block on any other frame. The served-order assertion should then give the same result on every run.